The test helper that installs a master file writes it into a test program folder, but the open drawing's folder is never set to match. Code that looks for the master beside the current drawing probably won't find the installed one, so tests that depend on it fail or check the wrong thing.

Today installMaster writes TAVMst.Dat into the fixture's home folder and calls IO_ReadMasterFile on that path, asserting both succeed. Nothing tells the open-drawing state that the drawing lives there. If other code now resolves the master, or files near it, through the drawing's folder, a test that only installs the master leaves that folder empty or stale. I'm inferring that from the need for the helper to do more, so I still need to confirm which readers use the folder.

The simplest fix is in the helper: after reading the master, set openDrawing().folder to the same home path with a trailing slash, the exact string already passed to IO_ReadMasterFile, so the two can't drift apart. That means adding the OpenDrawing.h include. I'd rather do this once here than in every test. A test should check that code reading relative to the open drawing sees the installed master.